write_file_atomically guarantees only that readers never see a torn file. It gives no such guarantee across a crash or power loss, so a replaced file can come back empty or missing. It should survive crashes too, leaving the old or the new contents whole. A failure should leave nothing replaced wherever that can be arranged.

Today write_file_atomically writes a temporary file beside `path`, closes it and renames it over `path`. Nothing is synced. After a crash, the file system may persist the rename before the data, which leaves `path` empty or short. The rename itself may also be lost. The fix is to fsync the temporary file before renaming and to fsync the parent directory afterwards. The directory is the parent path, or "." when `path` has none. Syncing the directory needs a descriptor for it. If I open that descriptor only after the rename, running out of descriptors would fail after `path` is already replaced. So I open the directory first, before writing anything, and an open failure unlinks the temporary file. The one failure that can still come after replacement is the directory fsync itself. The header comment must say so, and must also say that the parent directory has to exist.

The error paths need the subject named correctly. The give_up helper should take the path to report, so that directory errors name the directory and not the temporary file. A test should limit RLIMIT_NOFILE so the temporary file gets the last free descriptor. It should then check that the error is too_many_files_open, that the message names the directory, that the old content is intact, and that no temporary file remains.